The curve evaluation code repeats the same logic in several places, and its comments restate rules that are defined elsewhere. Checking a located span and falling back to a fresh search is written out by hand in two loops. The check that every parameter lies in a domain is defined here, and a copy of it sits in the Bezier code. Many comments re-explain tolerant placement, clamped ends and narrow spans in their own words, and they drift from the functions that actually decide these things. I want each rule defined once and the comments to point to it, with no change in results.

Right now, test_knots_alongside and each_span both take a span from knots_in_order_locating, stored as a double in out[j] or where[j], and confirm it the same way. They cast it to int and keep it only if k >= p and spans.holds(u, k). Otherwise they call spans.find(u). SpanLocator::holds already chooses between exact comparisons and inside_span depending on its exactness, so the confirming rule belongs to the locator, not to its callers. Writing it twice means any future change to how a candidate is accepted must be made twice, and the two copies could quietly disagree.

I'll give SpanLocator a confirm(u, k) member that returns k when k >= p and holds(u, k), and find(u) otherwise. Both loops then reduce to a single call. I prefer a member over a local helper in this file because the locator owns holds, find and the exactness switch. Its class comment already describes candidates being confirmed the way find_span_fast confirms its own, so the rule sits next to those. The edge cases have to come through unchanged. A candidate below p, for example a parameter that knots_in_order_locating could not place, must still go to find. A NaN parameter fails holds, so find still decides. After hold_exactly_where_nothing_jumps, holds switches to exact comparisons, and confirm must inherit that simply by calling holds.

all_in_domain is defined in this file, and the Bezier code has all_unit, which does the same check on [0, 1]. I'll move all_in_domain to a shared header. I'll make sure it is declared where both this file and the Bezier code can reach it, and that it keeps the `ok &= in_domain` form so a NaN still makes it false. Then eval_over can use it. domain_range's comment can then simply say it is false unless all_in_domain holds, rather than repeating the NaN and outside-range wording. In the Bezier code, PointOnBezierCurve and deCasteljau1 each repeat eval_over's checks for a single parameter. Routing them through eval_over with np = 0 removes that copy. Out-of-domain must still give -3, a negative degree -2, and an allocation failure 1. *C must be written only when info is zero.

For the comments, the rule I follow is to name the function that decides and drop any paraphrase of it. pack_values should say it refuses whatever under_span_rule would not take through the plain scheme as it stands: a parameter outside its span, a span narrower than kNarrowSpan, or a clamped end. The note about a lane at a clamped end going alone shrinks to the one fact the branch uses: only a lane at an end of its span can be at a clamped end. The differences comment points to zero_where_narrow. hold_exactly points to SpanLocator::hold_exactly_where_nothing_jumps. The stale parentheticals in stretch_order about packs and about what D holds go away. The note in CurveDerivsEval repeats what KnotTest's own comment already says, so it goes too. I'll also rewrap KnotTest's comment, whose middle line runs too long.

The other files get the same treatment. Bin can sit on curvecore::binomial, saturating at INT_MAX, instead of carrying its own 128-bit loop. That needs a look: binomial must be exact for every value an int can hold, and anything larger must compare above INT_MAX. Once that loop is gone, the cstring include can probably be dropped too.

Tests should pin down equivalence. The spans passed to eval and f should match the old results for ascending chunks close together and far apart. The cases to cover are parameters within the tolerance of a knot, runs of repeated knots, candidates below p, NaN parameters, and knots out of exact order that stop the alongside test. The Bezier entries need cases for a NaN, for values just outside [0, 1], and for n < 0. Bin needs checks against known values near the int limit and one case that saturates.